The tests that set up a fake machine reset the locate dialog's search roots whenever that helper goes out of scope. Tests should instead forget those roots once per test function, after the test ends, so that no test leaks its folder into the next.

Today FakeMachine creates a temporary root, points LocateFileDialog::setSearchRoots at a callback that returns only that folder, and clears the callback in its own destructor. The reset is therefore tied to where the helper happens to be destroyed. That is probably before, or out of step with, other objects in the same test, such as the program environment or a locate window whose search may still be running. It also means the reset lives in one helper rather than in the one place every test passes through. I intend to drop the destructor and let the test class's cleanup() clear the search roots, and I will note that in FakeMachine's comment.

cleanup() still needs a look to confirm that it calls setSearchRoots with an empty callback. If it does not, I add that call. Any other helper that sets roots then benefits as well. Tests should pin down two things. A locate search in a test that builds no FakeMachine must not see a previous test's folder. A test that does build one must keep its roots until the test function ends.